Every log line takes one shared mutex for its file write, its flush and the console echo. Under load, threads that log heavily queue behind each other. Lines must still reach the log file whole and unmixed, and the console echo must keep its order.

Right now TThreadSafeLogger holds a std::FILE* opened in "ab" mode. Log takes FLock, fwrites the line, flushes, and then echoes to stdout, all under that one lock. The lock keeps lines from tearing in the file and also keeps the console echo in order, and that makes the file write the point where every thread queues. An append-mode descriptor written with a single call already puts each line in whole, so I'm moving the file behind a small TAppendFile wrapper with Open, Append and Close, and keeping FLock only around the stdout write and flush. Dropping the lock around the FILE* buffer isn't an option, because stdio buffering gives no per-line guarantee. I'd rather have an explicit append primitive.

The destructor no longer locks. It just closes, which assumes nobody is still logging during destruction, and that needs a check. Log without an open file should probably be a no-op, since the old code returned early when FFile was null. A stress test should have many threads write distinct lines and then verify that every line appears intact in the file.